The mixture property tests only check bubble and dew temperatures for simple systems. Nothing checks that bubble and dew points converge for a wider five-component mixture, that bubble and dew pressures agree with the temperature calculations, or that a near-ideal binary gives physically sensible pressures and incipient-phase compositions. The enthalpy and entropy round-trip checks also allow twice the normal tolerance, which can hide drift in the H and S specifications. Both equations of state need coverage for multicomponent saturation points, and the round trips should meet the standard tolerance.

The fixture already has `Call(method, method, t, p, z, vf, ...)`, which returns an `Out` with `status`, `t`, `p`, the phase compositions `x` and `y`, and the `h` and `s` arrays. `BubbleAndDewTemperatures` covers the basic case. `EnthalpyAndEntropySpecificationsRoundTrip` specifies H or S at 3000 kPa, solves for T, re-evaluates at that T, and compares against `kTol[1] * 2` and `kTol[2] * 2`. That doubled slack is the weak point. A round trip through the H or S specification should reproduce the property to the same tolerance as any other evaluation. With a factor of two, a sloppy inner solve would still pass.

For saturation points I want two independent kinds of evidence. The first is a regression against a reference implementation. I take ethane through n-hexane at z = 0.10/0.30/0.30/0.20/0.10, which spans a wide volatility range. I open the table with kij = 0, which is what the second `OpenTable` argument probably selects. Then I compare bubble and dew temperatures at 1000 kPa for methods 1 and 2 against values from tests/thermo/eos_reference.py, within 0.01 K. Next I feed those reference temperatures back in with P missing and check that the pressure comes back near 1000 kPa. Here the tolerance comes from the algorithm, not from taste. A bubble or dew point is accepted once the bracket in ln P is 0.01 wide, and at 1000 kPa that is about 1 %, so 10 kPa is the honest bound. A tighter bound would test the bracket width instead of correctness.

The second kind of evidence is physical, so a shared mistake in the reference script and the code cannot pass unnoticed. Propane + n-butane at 300 K is close to Raoult's law. From measured vapour pressures of 997.6 and 257.6 kPa, the equimolar bubble pressure is the arithmetic mean, 627.6 kPa. The dew pressure is the harmonic mean, 409.5 kPa. Vapour non-ideality at these pressures shifts the real values by a few per cent, so I allow 4 % and use the built-in kij here. I also check the incipient phases. The bubble vapour should hold about 0.5·997.6/627.6 propane, and the dew liquid about 0.5·409.5/257.6 butane, each within 0.04 in mole fraction. This catches a solver that finds the right pressure but swaps or mislabels `x` and `y`.

Some edge cases matter. The five-component dew point at about 370 K sits close to the heavier components' volatility, so the liquid trial phase is almost pure hexane/pentane. That is where a poor initial K-value guess can converge to the trivial solution. Checking `status == 0` as well as the number makes a silent failure visible. I also loop over both methods so that a fix in one equation of state does not leave the other behind.

Tightening the round-trip tolerances probably depends on the H and S specification solves converging more tightly than they do now. Before I drop the factor of two, I need to check that the inner temperature iteration terminates on a criterion finer than `kTol[1]` and `kTol[2]`. If it does not, that iteration has to be tightened in the same change, not the tolerance kept loose.

So the new tests pin down four things. Multicomponent bubble and dew temperatures must match the reference for both methods. The T-to-P consistency must hold within the documented bracket width. The binary pressures and incipient compositions must stay within a few per cent of Raoult's law. H and S specifications must round-trip at the ordinary tolerance.